When a recording is followed while it is still being written, the review page only appears once the run ends, so the observer cannot look at flash events while detection is going on. During such a followed run the page should appear early, so it can be opened in a browser at once, and it should keep being refreshed as events close. Refreshes should stay infrequent so the run is not slowed. If the page cannot be written during the run, the run should say so once and still build the page at the end. Runs that are not followed should behave as they do now.

Today the Review output empties review/ at the start of the run. It draws each event's pictures in event_closed through write_event_images, and builds the page only at the end of the run. Its constructor takes the run folder, the interlace setting and the out and err streams, and nothing tells it whether the recording is being followed. run_detection already has options.follow, so I can pass that through make_review_pictures. I give the new parameter a default of false in the header so that existing callers keep their behaviour.

The page module is gaining a write_review_page overload that takes a live flag. It moves the data into events.js, which the open page reloads, and it bases the run id on run.txt so that the id stays stable across rewrites. That means the output only needs to decide when to call it. The per-frame hook frame_tested is a natural place. I keep a changed_ flag that starts true and is set again whenever an event closes. I keep a written_ flag and a steady_clock timestamp, and I write at most once a second after the first write. Because changed_ starts true, the first tested frame writes the page even before any event has closed, so the browser has something to open immediately. If nothing has changed, I skip the write, so idle stretches cost nothing. Writing from event_closed instead would bunch writes during bursts of events, and writing on a fixed count of frames would ignore wall time.

If a live write fails, I turn live_ off so that the error is reported only once. I return lost() with a note that the page will be written at the end of the run. The end-of-run build stays unchanged, so it still produces the final page. One edge case: an event that closes in the last second before the run ends may never reach the live page, but the final build covers it. The steady_clock timestamp is not affected by changes to the system clock.

Tests should check three things. A non-live run writes no page during frames. A live run writes the page on the first tested frame and not again within a second, even when events close in between. After a failed live write there are no further attempts, only one reported loss, and the page is still built at the end.